The castling-rights field of TChessGame is written and read without any synchronisation, while the engine may be reading it concurrently. For example, the castling rights can be set without stopping the engine. That is a data race. Castling rights should be readable and writable from both sides with no undefined behaviour. Callers should see no change in behaviour, and setCastlingAllowed and CastlingAllowed should keep their meaning.

Today castlingAllowed_ is a plain CastleSet. setCastlingAllowed assigns it directly, and other code touches the member in place. TakeCastlingRights calls Exclude on it, CastlingOk calls Contains, MakeMove copies it into the move records, and NewGame resets it. Because the field can be stored while the engine is running and reading it, those accesses race. whiteToMove_ is already a std::atomic<bool> used with relaxed ordering, so I'm following that pattern: castlingAllowed_ becomes std::atomic<CastleSet>, and the getter and setter use relaxed load and store.

An atomic can't be mutated in place with Exclude. So I'm adding a small private helper that loads the value, excludes the right and stores it back. That load-modify-store is not a single atomic step. It is probably fine as long as only the game thread writes, but that assumption needs a look. std::atomic<CastleSet> also requires CastleSet to be trivially copyable, which I should check. Every direct use of the member in other files must go through the accessors: MakeMove, NewGame, CastlingOk and TakeCastlingRights. Tests should pin down that moving the king or a rook from its corner still clears the right rights, that NewGame restores all four, and that move records still capture the current rights.